If a controller is unplugged while a button is held or its stick is pushed, the game keeps acting as if that input is still held. The mapped key stays down and the stick keeps its position. Removing a pad should release everything it was holding, so play does not get stuck.

A pad's south button maps to KEY_ENTER, and the stick position is read through PadStickX. Both are driven by pad events. When a pad goes away mid-press, no release ever arrives for it. The key state would probably stay at 1 and the stick would keep its last value until something else overwrites them. The detach handling in the gamepad code still needs a look, but the fix belongs there. On removal, the pad should release any keys it had pressed and zero its stick contribution. Patching each consumer is the wrong place for it. The autoplayer's Replug depends on this. It assumes "the old pad's held click was let go with it" and resets buttonDown_ on its own.

The test attaches a second virtual pad and polls once so the pad is registered. It then holds South and pushes the stick to 0.9. It asserts that Enter is down, detaches the pad and polls again. Finally it expects KeyDown(KEY_ENTER) to be 0 and PadStickX() to be exactly 0. Setting second_ to -1 stops the fixture from detaching the pad a second time.